Today a frame that has no picture of its own fails its request. That covers a frame whose picture the index lists as lost, and a frame the decoder skips without delivering, such as a field whose partner is missing. A damaged stream therefore breaks a whole script. Such a frame should instead show the picture of the nearest earlier frame that has one. It should carry a marker property so users can find these frames, and a run of such frames should not trigger repeated decoding.

At present NotDelivered builds an error string naming the frame and returns SERVED_FAILED. A pass that reaches the end without the picture also fails, unless there is no GPU session, in which case the frame carries the error text. Frames the index marks lost get no special treatment in Sequential either. I want a fourth outcome, SERVED_MISSING, meaning the frame has no picture of its own. Serving it means showing an earlier frame's picture. For that I need a buffer that keeps a copy of the picture last served that way, together with the number of its frame, so that a run of missing frames reuses it rather than decoding backwards each time.

In the constructor I allocate stand_in the same way as saved_store and saved_active, using vi.height, vi.width, 1 and bps. I set stand_in_frame to -1 and fill no_picture once from FrameLost for every frame. Sequential can then skip known-lost frames along the way. stand_in has to be destroyed in both the constructor's catch path and the destructor, and set to null with the others. Tests should check that a lost slot shows the previous frame's picture with KWMissing = 1, that consecutive lost frames share the same picture, and that a real failure with an error text still fails.